Tabbing through the Setting page without typing never reaches every control. When the empty carrier-off delay field is left, focus is sent to the default sink field, so the Tab walk loops back to the start of the page. Tab and Shift+Tab should move on to the next control and restore the stored value. Enter should still send focus to the sink.

The FieldFocus event filter emits exited(field) on a FocusOut whose reason counts as a field exit, provided the field is still enabled. Listeners only get the field. They cannot tell a Tab or Shift+Tab from any other exit, so the handler for an empty carrier-off field probably always refocuses edtNull. That sends the Tab walk back to the start of the page. The filter knows the reason, so I'll expose it rather than add a second signal or change the exited signature, which every connection would have to follow. I'll set a leavingByTab_ flag around the emit and reset it afterwards, and add an IsLeavingByTab() getter. That keeps the flag true only while the exit is being reported. The FocusOut case needs braces for its local.

The exit handler elsewhere still needs a look. It should consult IsLeavingByTab() and skip the redirect to the sink, while still restoring the stored value. A test should Tab from edtFreq and check that every visible, enabled, tab-focusable control on the Setting page is visited. It should check that edtSquelch keeps its text, and that Enter from edtSquelch still lands on edtNull.